The catalog cannot bring in POV-Ray source files. Users want to pick one or several source files in a single file dialog and import them as textures. Tests also need to answer that multi-file dialog without a person clicking, the same way single-file prompts are answered today.

Today the Prompts wrappers give only single-file choices. OpenFileName calls QFileDialog::getOpenFileName unless a FileResponder is installed, and SaveFileName works the same way. The coming source import in CatalogView is meant to let the user choose several files at once, so it needs a multi-select open prompt. I could return a joined string through the existing FileResponder, but paths can contain any separator, so that breaks. I will give the multi-select prompt its own function-local static responder. It returns a QStringList and has its own setter. This mirrors FileAnswer/SetFileResponder, so tests that use both kinds of prompt keep working independently.

When the user cancels, the result is an empty list, and the header should say so. The responder receives the caption and the start path, the same arguments a file responder gets. The header needs QStringList and a declaration for the new function. A test should install a files responder and check that the returned list reaches the importer unchanged. It should also check that an empty list counts as cancel.